When I copy an estimate while on the "Акты" tab, the main window jumps to the "Сметы" tab to show the new copy. I lose my place in the acts I was working on. Copying from the acts tab should leave me on that tab, still looking at the same estimate's acts. The copy should simply appear in the estimates list.

Right now copyClick, after a successful copy (copy > 0) made while on ActsTab, calls showTab(EstimatesTab) and then reactivate(copy). The reason behind that was that the copy has no acts yet, so it gets shown where it is listed. The side effect is that the user is thrown off the tab they chose. I want the shown tab to stay put. Reactivation should depend on the tab. On EstimatesTab I pass the copy's key, so that list is re-read and lands on the new row. On ActsTab I pass 0, so the acts list is re-read in place. The new key names an estimate, not an act, and positioning the acts grid on it makes no sense. If the copy fails (copy ≤ 0), 0 is passed on both tabs, as before.

The test extends CopyPositionsOnTheNewEstimate. It goes back to the source estimate and gives it one act, opens ActsTab, and triggers mmnCopy. Then it checks that the tab is still ActsTab and that smeta now has 3 rows. The acts grid should still list only the source act, and the caption should still name estimate №1 from 01.02.2026. Back on EstimatesTab, the list should have 3 rows and the current key should still be the source, since the estimates grid was not moved to the copy.